Test helpers for reading records through AS_GetRecords are tangled and duplicated. ReadResult lives in the server fixture header, and each fixture builds the call by hand. Tests that only need a read result or list options must pull in whole fixtures. Split these helpers so each test can include only what it uses.

Today ServerFixture's header defines ReadResult, with status, result, recsOut, params and the packet()/column() accessors. ServerFixture::read is declared there but defined elsewhere. ListReadFixture::read and the CatalogueServer test each fill a ReadResult themselves: they call AS_GetRecords with r.recsOut, r.params and r.result, the list fixture after copying the owner into a local Variant. The list fixture header also holds ListOptions, tokens() and the StatementCase machinery. So a test that wants any one of these pulls in all the rest.

I'll move ReadResult into its own support header with a shared getRecords(module, provider, count, options, owner, commandText, params) that makes the call once. ServerFixture::read then becomes an inline forward that moves owner and params in. The catalogue test includes read_result and test_server instead of the whole fixture. ListOptions, tokens and StatementCase go into their own files. getRecords must keep passing the owner as a mutable copy and must not change the options each caller gives. The existing tests should pass unchanged; that is the check.